The forward-find test answers the "Search for" prompt through a helper that skips the keyboard, so it never checks that pressing Return in the prompt's line edit actually submits the search. The test should enter the text and press Return the way a user does.

Right now the test checks the prompt's label, the 256-character limit and focus, then calls answerPrompt("abc"). That helper probably hands the answer to the prompt directly, which I still need to confirm. If so, a broken Return binding on the line edit would go unnoticed, even though Return is the only way a user confirms a search. I'll fill the field with toolPrompt->setValue("abc") and then build a real QKeyEvent for Key_Return, with no modifiers and "\r" as its text. I'll deliver it to toolPrompt->lineEdit() with QApplication::sendEvent, which needs the QKeyEvent include.

I chose sendEvent over posting the event because it is synchronous. The prompt handles the key before the next assertion runs, so I don't have to spin the event loop. The existing expectations then pin down the behaviour. After Return, toolPrompt must be null, the selection must be (0, 3) and the caret must be at 3, which shows the search ran and wrapped to the occurrence before the start. If the prompt is only scheduled for deletion rather than removed right away, the null check will tell me.